When a layout is read, nine-slice sprites get their frame, size and four insets set one at a time. Today each of those calls may cut the sprite into nine parts again, which wastes work and risks a sprite whose look depends on the order of the calls. Cutting should happen once, when the parts are first needed, and should look exactly as if the insets had been given all at once. Buttons in page rows, whose title label and background the reader replaces, must still keep their title, size and look, both drawn and measured.

Right now `CCScale9Sprite::updateWithBatchNode` does all its work at once. It drops every child, releases the parts, swaps in the batch node, clears the batch node's children, and then cuts the nine parts from the texture. `initWithBatchNode` goes through the same path. A layout reader sets the frame, the preferred size and `insetLeft`, `insetTop`, `insetRight` and `insetBottom` as separate properties. Each of those probably ends in a fresh cut, so one panel can be cut several times before it is ever drawn. Between cuts, the insets are only partly applied.

I want to split the work in two. A request step records the batch node, the rect, the rotation and the cap insets, and marks the parts stale. A build step does the actual cutting. `updateWithBatchNode` keeps its meaning by requesting and then building at once, so anyone who calls it directly still gets parts on return. `initWithBatchNode` only requests. The build then happens on the first draw, or when someone asks for a part. Another option is to teach the reader to gather the four insets and apply them as one rectangle. That would fix only the reader, and every other caller that sets insets one by one would still cut repeatedly. Deferring inside the sprite covers every caller and every order.

One detail matters when the same batch node is requested again and is the sprite's only child. Dropping and re-adding it is pointless, so in that case I keep it. In every other case all children still go, as they did when a rebuild always dropped every child. Measurements must not wait for the cut. Content size has to be right while the parts are stale, because a button reads its background's size during layout.

The risky users are `CCControlButton` and the loader. A button is made with a default label and background, and the reader replaces both and sets a preferred size. If the stale background reported a wrong size, or if the old label and background stayed behind as extra children, the button would draw wrong. The sprite-level tests cover orderings of inset calls, and separate button tests check that a freshly made button matches a second layout pass. What is still missing is a check at the loader level that ties these together.

So in the stock loader tests I read a small layout containing a scale9 panel with four insets of 10 and a button. The button gets a background frame, a preferred size of 110 by 44, a TTF font of size 20 and the title "领取". Before any drawing, I check the following:
- The panel is still stale and is already 100 wide.
- The button is 110 by 44 and its current title is "领取".
- The title label is a visible `CCLabelTTF` with that string, font and size, parented to the button, and centred at 55, 22.
- The button has exactly two children.
- Its background is the normal-state sprite and is 110 wide.

After one frame, neither the panel nor the background is stale any more.

The pixels then pin the look. The panel, placed at 20, 20, shows its top-left corner colour at 25, 65, its bottom-right colour at 114, 25 and its centre colour at 70, 45, so its 10-pixel corners survive. The button's corners, 3 pixels inside its edges around 300, 100, show the frame's corner colours. In a 40 by 20 box at the button's middle, more than 20 pixels differ from the centre colour, which shows the title is really drawn. At the end I remove the root from the scene.